The Navigator pane should keep framing, in red, the part of the image that the active image window shows, and it should stay in step as the user scrolls or zooms. Today the image window reaches it in a roundabout way. This should become plain, and tests should check what the navigator actually draws.

Today TellNavigator asks GetMainFrameServices for the frame services and gives up if there are none. Otherwise it looks up the "Navigator" pane by name in the wxAui pane manager, dynamic_casts pane.window to IVisibleAreaWatcher, and calls UpdateViewRect. That pulls the AUI frame manager, the services interface and a separate watcher interface into the image window, just to poke a single panel. The window only needs to reach the navigator panel itself. CNavigatorDlg already keeps that panel in its static ms_panel, so I'll call UpdateViewRect on it directly when it is non-null. The null check covers the cases where the navigator was never created or has been closed. The includes change to match: navigator_dlg.h replaces main_frame_services.h, visible_area_watcher.h and framemanager.h.

The existing test uses a fake WatchingPane that counts notifications, and it no longer fits. A replacement test should paint the image window, capture the navigator pane, and confirm that it frames the visible area in red. The visible-rect checks in other tests move to the wxRect2DDouble form of GetVisibleRect.